On high-density screens, the board's border and square textures set through the view driver's bitmap command come out blurry. The driver reads only the single file it is given. When @2x or @3x versions of a texture sit beside that file, the board should use them so it draws sharply at the screen's pixel ratio.

At present RunBitmap builds a plain QImage from the path in args[1], fails with "cannot read picture" when that image is null, and passes it to SetBorderBitmap, SetSquareDark, SetSquareLight or SetCustomPieceSet. A single 1x image has no way to carry sharper variants. The board now paints its canvas at the screen's ratio and asks its border and square pictures to follow a ratio change, so the setters probably take a TRatioPicture now. I will load the file through TRatioPicture::Load, which gathers any @2x and @3x variants next to it, and keep the same null check and error text.

The piece set still takes a plain image, so I pass the master from picture.Picture(). Pieces are rebuilt per ratio elsewhere. The "-" argument has to keep clearing a picture, which means a default-constructed TRatioPicture must stand for "none", as the default QImage did. A test should load a texture that has variants and check that the board uses the matching master at 2x. It should also check that an unreadable path still reports the error.